The picture description editor has to cope with a record that comes from a damaged index. Such a record may have an ID in Windows-1252 bytes that the key tree does not know, a quality of 0, or a custom field definition that points past the record's fields. The editor should still open, show an empty value for the unreachable field, and on OK keep the ID byte for byte, store a valid quality, and write nothing out of bounds.

The existing fixture tests cover well-formed records, where the ID is plain text, the quality is in range and every custom field definition maps onto a real slot. A damaged index breaks each of these. Any text conversion of the ID that is not byte-exact risks mangling "B\xD8RGE" when the sheet is written back, even if the user never edits the ID. A quality of 0 has to end up as a storable value. A definition such as "Beyond" with 400 probably names a slot the record does not have, so reading it or writing the user's edit back could run off the end. The code paths that load and save these values still need a look.

I am pinning the behaviour in this file with one test that combines all three conditions. It checks that the sheet lists both definitions, that the out-of-range one shows "", that typing "lost" into it and pressing OK succeeds, that the ID comes back unchanged, that quality becomes 1, and that record_.fields[99] stays empty.